The folder picker's detail view mixes languages. Qt's file model writes sizes and dates in the desktop's locale and a folder's type in English, so a row reads "Folder" and "7 Dec 2026" under Japanese column headings. The load dialog on the stats tab has the same fault. Every column in these dialogs should be in Japanese, with dates written as 2026/11/29 9:05, so the application reads consistently.

The folder viewer opens a QFileDialog through its exec hook, and the Japanese Qt translations already give the headings, 名前, サイズ, タイプ and 更新日. The cell text is a different matter. The file system model formats sizes and dates with the system locale and takes type names from a source the translator doesn't reach. That is why "Folder" and English dates show up under Japanese headings. The proper fix probably belongs where the dialog is built, giving it or its model a Japanese locale, and the stats tab's load dialog goes through a similar path. Patching strings after the model fills them would break each time the model refreshes.

A test needs to read what the dialog really shows. I'll put the helpers in a shared test support header so the viewer test and the stats test can both use them. One helper switches Japanese on and reports whether the translations loaded. That way a missing qt6-translations-l10n gives a clear failure message instead of a confusing mismatch. Another sets a file's modified time, and a third collects the headings and the named row from the detail view. The row for "odds" must be odds, an empty size (a folder has none), フォルダ, and 2026/11/29 9:05 with no leading zero on the hour. The hook rejects the dialog so Execute returns at once.